Comparing beats against family templates is slower than it needs to be. Refreshing a template walks its QRS window twice, once to centre it and once for its steep width and amplitude. Window norms need separate sum and sum-of-squares passes. Make these hot paths cheaper without changing any results.

Today the header offers centred(), which writes the window minus its mean and returns the root of the sum of squares. Alongside it sit sum() and sumOfSquares(about). So TBeatFamilies::refresh calls centred and then steepWidth, and TBeatWindow::prepare calls sum and then sumOfSquares over the same samples. I want one call that returns norm, steep width and amplitude together, so refresh fills its three fields from one place. I also want one pass that yields both the sum and the sum of squares about a point. Either output pointer may be null, so sumOfSquares can become a thin wrapper and keep its results.

Replacing centred changes its callers, so anything else using centred() still needs a look. The vector helpers probably move into a shared lanes header used by both the morphology and family code. A test should pin down bit-identical norms, widths, amplitudes and correlations against the old path. That includes flat windows whose spread is zero or slightly negative and has to clamp to zero. It should also cover a sample count n that is not a multiple of four, so the scalar tail runs.